The test sources don't follow one formatting style. Some open the anonymous namespace on its own line and others put it with VarnekTest on one line. Some brace styles put the opening brace on its own line. Trailing comments use different gaps before "//". Long calls and initializers wrap in hand-made ways, and some lines run past the column limit. This makes diffs noisy and reviews slower. The wanted result is that every test file reads as if one formatter produced it, with no change in behaviour.

This change-password test file differs from the formatter's output in four places. It opens VarnekTest and the anonymous namespace on two lines and closes them with two separate comments. The comment after the first ClosePopup call has three spaces before "//", not two. One table row of the rules test, with the "qwertyzq" password and the Text(...) message id, runs past the column limit. The other test files have the same kinds of drift: braces on their own line after function signatures, comments aligned by hand in the RoutingCase struct, and argument lists wrapped by hand. So the fix is to apply one formatter configuration everywhere, not to hand-edit this one file. The configuration needs compacted nested namespaces, attached braces, single-line short functions, two spaces before trailing comments, and a limit that breaks a long braced row after its leading fields.

I want the nested namespaces to open and close on one line, because that is the style the formatter will produce. A hand fix that keeps two lines here would be undone on the next run. Joining the closing braces leaves one "// namespace VarnekTest" comment. That is acceptable even though the anonymous namespace loses its own comment.

Nothing in the test logic changes. The strings, the expected message ids, and the order of Type, ClosePopup and TapAction all stay the same. The check is that the test suite builds and passes as before, and that running the formatter over the tree afterwards changes nothing.